The store keeps the throttle's game type as free text, compared against the strings "Type0", "Type1" and "Type2". A misspelt or stray value passes unnoticed, and "not yet chosen" cannot be told apart cleanly from a real type. The game type should become a closed set of choices with an explicit unset state, and every caller and test should follow.

Today ProgrammingStore::GameType is a QString. saveThrottle and loadThrottleEditor compare it with the kGameType0/1/2 string constants, and ThrottleLayout uses an empty QStringView to mean "leave the type alone". With an enum that has Unset, Type0, Type1 and Type2, the compiler checks every comparison, and the layout's "keep as is" case becomes GameType::Unset. For an Unset value, saveThrottle matches no branch, so Save does nothing. loadThrottleEditor still falls back to the Type0 layout. The writer has to put out an Unset type as type 0, and that is still to be checked. In loadThrottleEditor, type2 no longer needs the !type1 guard, because the enum values cannot overlap.

The fuzzing header's comment describes storeFromBytes, so it must stop speaking of texts "Type0"/"Type1"/"Type2". Instead, a single character c picks type 0, 1 or 2 by c modulo 3, and any other GameType field leaves the type unset. Tests compare enums now, so they need a PrintTo for GameType to get readable failures. Tests should also pin that each layout sets its type while show-all keeps Type1 unchanged.